Numbering advances after printing, but the paths disagree. The interactive print job marks the document as changed, while page printing and the server whole-run path move the numbers without recording any change. The document can then look unmodified and the new numbers may never be saved. Every print path should record the advance the same way.

Today MoveNumbersOn takes a Document, pulls doc.partList() itself, continues the numbering, checks for numbered parts, updates linked parts in printing mode and returns whether anything moved. Only PrintJobRun::finishDocument acts on that result by calling MarkDocumentChanged. PrintPages and PrintWholeRun drop it, so their edits go untracked. I don't want to copy the mark-changed call into each caller again. Instead, MoveNumbersOn will take an EditablePartList and stay a pure edit, and a new AdvanceNumbers(doc, nextLabel) will run it through EditPartsForPrint from core/document_print_edit.h. I expect that helper to handle change tracking based on the lambda's bool, but I still need to confirm that.

offerMovedNumbers is different. It edits under PartsPutBack only to preview the move for numbersAboutToMove, so it keeps calling MoveNumbersOn(doc.partList(), …) directly and must not mark anything changed. The document_changes include in the print-job file can go. An empty nextLabel has to stay a no-op in both functions. Tests should check that each print path marks the document changed when numbers move, that nothing is marked when there are no numbered parts or no nextLabel, and that the offer preview leaves the document unmarked.